The flag encyclopedia (図鑑) window lists every country but says nothing about how well the learner knows each one. There is no way to narrow the list to the countries that need review, are being learned, are mastered, or have never been asked. The results window's new mastery page also needs to open a chosen country in the encyclopedia, and nothing can do that yet. I want a 表示 choice beside the search box that filters the list by learning state, combined with the text search. Screen readers should announce each country's state. A long history must not slow the window's opening.

Today the window reads the answer history only inside RecordOf, when a country is shown. It checks the file's last write time and size and rebuilds m_records from LearnerRecords when either has changed. The changeEvent handler re-shows the current country when the window is activated, because rounds append to the history while the window stays open. OnSearchChanged filters rows by text alone. When nothing matches, it says 「…」に当てはまる国はありません。 Nothing in the list reflects mastery, and the window cannot be told to jump to a country by its code.

The mastery states come from the same history rows as the records, so I read the file once and derive both. I split the change-detection half of RecordOf into its own ReadHistoryIfChanged. It returns early when the time and size are unchanged. Otherwise it reads the log, rebuilds m_records, and runs MasteryMap over the rows, using RecordKinds::ReadForRows and the local day from m_wallClock. States(std::nullopt) gives a state per country in Facts::Countries() order. I convert that to per-entry order by taking each entry's pCountry offset into the countries span. This depends on the index entries pointing into that span, which is worth confirming. The result goes to the model through SetMasteryStates. RecordOf then just calls ReadHistoryIfChanged.

I could compute the states in the constructor. Over a history of about a hundred thousand lines that delays the first paint. So I queue the read with a zero-delay single-shot timer, and the marks arrive just after the window appears. Activation also calls ReadHistoryIfChanged, so the marks follow rounds played in the meantime. The existing re-show of m_nShown keeps its m_nShown >= 0 guard inside the new block. When the states change and a filter is active, I re-run OnSearchChanged so hidden and visible rows match the new states. With すべての国 selected, nothing needs re-filtering.

The filter is a QComboBox with すべての国, 要復習, 学習中, 習得, 未出題. Index 0 means no filter. Indexes 1 to 4 map through a fixed array to Mastery::Review, Learning, Mastered and Unasked, so the item order and the array must stay in step. After the text search, I erase entries whose MasteryOf differs from the chosen state. Before any history is read, MasteryOf returns -1, so a state filter shows nothing until the marks arrive. When the result is empty and the search text is blank, the message names the filter instead, in the form "要復習の国はありません。". The combo goes into the search row with an &V buddy label and an accessible name, and the tab order becomes search, filter, list. The visible row text stays the bare name. The tooltip and accessible text append the state in full-width parentheses.

For the results window's mastery page I add ShowCode. It finds the entry with the given code and, if its row is hidden, clears the search. It then makes the row current, scrolls to it and focuses the list. It returns false for an unknown code. SetStateFilter lets a caller preselect a state. The learning commands already close the modal results dialog before calling the open-country handler, since the encyclopedia cannot be used under it. The wiring from that handler to ShowCode still needs a look.

Tests should cover several things. Each filter index should keep exactly the entries with that state, and the filter should combine with a text query. The empty-result message should name the filter when the text is blank and quote the text otherwise. After the history file is appended and the window is reactivated, the marks and the filtered rows should update. ShowCode should select and focus the right row, clear a hiding search, and return false for an unknown code. The tooltip and accessible text should carry the state, while the display text does not.